The runner's SQL Server test sends its login to whatever listens on the stored address and port. When that server runs on this machine, it is not verified that the port is held by a server we should trust. The login, password included, should go to a local server only once the socket's holder has been checked. The benchmark for one attempt should then cover that check and its cost, for an address and for a host name.

Today the benchmark file times three things. The first is loading the stored connection, which happens every 3 s. The second is one login against a TDS test server on loopback, which should take under 20 ms next to the 3000 ms pause. The third is the save of both sequences' connections. The login path is changing: the child process that logs in will first call CheckSqlServer on the server name before the deadline. It sends nothing when the verdict is Untrusted or Unavailable. When the verdict is Checked, it clears TDSHOST and TDSPORT and logs in at the target's clientName. That adds work to every attempt, so the benchmark has to account for it. The header comment should say that a check is expected within 1 ms and that the 20 ms login goal includes it.

I add BM_CheckServerOnThisMachine, which times CheckSqlServer alone against a TdsTestServer in a ScopedRoot. It runs with two argument values: 0 gives the literal "127.0.0.1", and 1 gives "localhost", which the hosts file resolves. Name resolution may cost more than the socket-table lookup, so each case gets its own label. The unit is microseconds because the goal is sub-millisecond. Each iteration gets a 15 s deadline, generous so that it never limits a normal run. Any verdict other than Checked skips with an error. This keeps the benchmark from quietly timing a refusal path as if it were the success path. The existing login benchmark stays as it is, and it now includes the check through SqlClientLogin.